Loading a document expands entity references inside attribute values with no limits. A file of about 110 KB whose one attribute uses a 50,000-character entity 20,000 times grows to roughly a gigabyte, and loading it takes a very long time and a great deal of memory. Entities in element content are already refused when they grow too large; attributes should follow the same limits. Such documents should fail with an ordinary parse error that gives the line of the offending element, and nothing of them should be loaded. Values within the limits, including nested entities, must still expand as before.

Today `LoadFromStream` parses the text, reports any parser error, and then has `TreeCopier` build our model from the libxml2 tree. As the header comment says, the parser leaves entity references in attribute values as reference nodes, so the copier resolves them itself. For each `xmlAttr` it calls `xmlNodeListGetString(source_, a->children, 1)`, which expands the references and returns one string. libxml2's own size checks only cover the substitution it does while parsing, so this later expansion has no limits at all. A short document can name a large entity thousands of times in one attribute, and the copier will keep concatenating until it has built the whole result.

I want the limits libxml2 applies to itself. No single value may be longer than `XML_MAX_TEXT_LENGTH`, which is the reason I need parserInternals.h. The total replacement text may be at most ten times the document, the amplification factor. Small documents get a floor of 1 MiB so that ordinary DTDs are not refused. Nesting is capped at 40 levels, the depth libxml2 allows without `XML_PARSE_HUGE`. When a limit is passed, the error reasons are libxml2's own wording: "AttValue length too long", "Maximum entity amplification factor exceeded", and "Detected an entity reference loop".

The check has to run before copying starts. An obvious alternative is to measure while `TreeCopier` works, but that would leave a half-built document behind and would still spend the time. Measuring the string that `xmlNodeListGetString` returns would come too late. So I will write an `AttributeExpander` with a `Check` pass over the whole tree. It computes sizes without building anything, and it stores each entity's size in an `unordered_map` keyed by entity pointer, so the pass takes time in proportion to the tree. Only after that does `Value` produce the strings, using its own `Append`. The walk that is measured and the walk that builds the value then resolve references the same way, through `xmlGetDocEntity`.

Accounting needs care. A use of an entity adds its full size to `fromEntities_`. While an entity's size is worked out for the first time, the nested references inside it would add to the counter as well, so I save the counter and restore it afterwards. That way the text counts once per use. If the budget is passed partway through an entity, the whole entity would pass it too, so throwing early is correct. A reference with no declared entity falls back to the node's own content. Text and CDATA nodes count their content. I check after every child, so a refusal comes as soon as the limit is crossed. Depth beyond 40 is reported as a loop.

`Check` catches the refusal at the element, fills in `xmlGetLineNo` of that element, and rethrows. `LoadFromStream` turns this into `EXmlDParseError` with `XML_ERR_ENTITY_LOOP`, the reason text, `SourceLine` for that line, and column 0. The check runs before `AddInstructionPieces`, so a refused load leaves the document empty. `TreeCopier` takes the expander by reference. I also need the includes for entities.h, `<algorithm>` for `std::max`, and `<unordered_map>`.

The test should build a 110 KB document with 20,000 uses of a 50,000-character entity and expect the amplification reason. It should also build one with six uses of a 2,000,000-character entity, which stays within ten times the document but makes a value past the text limit, and expect "AttValue length too long". Both should report line 2, finish in under five seconds, and leave `DocumentElement()` null. The positive cases should pin down nested expansion, `"x12y-x12y&"` together with `"12"`, and show that 5,000 uses of a 100-character entity still load as a 500,000-character value.